Today an unanswered door command is simply dropped once the reply time-out passes, just like an unanswered input simulation. If that lost command was a door release, the door can stay held and the user never learns of it. A door command should keep going out until it is acknowledged. If the link to the controller is lost instead, the user should be told that the door's state is unknown.

Right now EndUnansweredWinEvent handles both tab modes the same way. Once the reply time-out has passed since gSentAtMs, it drops the parked frame, sets WINEVENT_NONE and returns true. For an input simulation that is fine. For a door command it means a lost release is silently forgotten. So I'll make the door command go out again at each reply time-out. To resend it, I have to remember its command and data when it is first sent and when it is re-sent after a busy reply, and count consecutive misses. A busy answer still counts as an answer, so it resets the miss count.

The exchange ends in three cases: the port goes away (subscribed == 0), the controller is already absent, or the misses reach TIMEOUT_COUNT. If the link is gone, the exchange ends at once without waiting for the time-out. When a door command ends this way, I also mark the controller absent and show a popup. The popup has to go out after the mutex is released. The header comment needs to describe the new door behaviour. In the tests, the door case leaves the generic Unanswered suite. A table-driven test should then pin down how many times the release goes out, the final ctr_present value, and whether the popup appears for: an acknowledgement after a few misses, a loss after repeated misses, and a lost port.